Many of our Qt dialogs build their titled boxes of labelled line edits the same way. Each one creates a QGroupBox, puts a QFormLayout in it, then calls AddField once per row and assigns the result to a member. This is repeated in the UTM coordinates dialog, the ILWIS export and import dialogs, the dynamic scale dialog and the page layout dialog. The repetition is noisy, and a slip such as adding a row to the wrong form is easy to make and hard to spot. I want each such box declared in one place, as a title plus its list of fields. The widgets, object names, labels and row order must stay exactly as they are.

In TUtmCoordinatesDialog's constructor, each of the three boxes ("Frame", "Input Data", "Pixel Size (in meters)") is built with the same steps. A QGroupBox is created with a title, a QFormLayout is parented to it, and each member (coordLines_, zone_, xMin_, origPixSize_, and so on) is assigned from AddField with an object name and a label. The same steps appear in the ILWIS, dynamic scale and page layout dialogs. Nothing is broken. The cost is bulk, plus a local form variable per box that nothing else needs.

I'll add a helper next to AddField in the shared dialog header. It takes a title and an initializer list of rows, where each row holds a reference to the member pointer, the object name and the label. It builds the group and form, fills each referenced pointer through AddField, and returns the group. Binding by reference keeps the members plain QLineEdit pointers, so the later code that reads them needs no change. That includes the textChanged connections on xMin_…yMax_ and FollowNumber. The header will need QGroupBox and initializer_list includes.

Mixed boxes are the edge case. The pixel box has a bare QLabel row between origPixSize_ and pixX_/pixY_, and ILWIS output has one after zoneEdit_. A list of only edit rows can't express that. So I'll add a small accessor that returns the group's form layout by casting group->layout(). Callers put the leading edits in the list and add the label and later edits through that form, which keeps the row order. The cast is sound only for groups the helper made. The comment should say so.

A test should check, per dialog, that each named edit still exists with its object name and label in the same row order. It should also confirm that the members are non-null and that the connections still fire.